The reception soak test is flaky on busy machines. One reception pass can complete several trigger stretches, and a save then gets refused because the queue is already full. The test should give saves time after every pass so it passes reliably. When it does fail, it should show which messages the owner received.

Today the soak loop ticks, counts a pass, and calls store.saver().WaitIdle() only when pending() has reached CaptureSaver::kMaxWaitingSaves. The manual clock runs reception much faster than a disk would. A single pass can complete several trigger stretches, so when fewer than the maximum are pending going into a pass, that pass can still push enough saves to overflow. A refused save then shows up in owner.entries, and the final EXPECT_TRUE fails intermittently depending on machine load. I could lower the threshold or reserve headroom. That would still guess at how many stretches a pass produces. Waiting for idle after every pass is simpler and matches what a real measurement would allow.

The final WaitIdle after the loop and the run-state assertion stay as they are. The emptiness check on owner.entries should print owner.texts() through PrintToString. Then a future failure names the refused saves instead of just reporting false. That probably relies on texts() returning something printable, which I still need to confirm.